The output stager decides what stands at an output's name only while it commits, so the checks and the write are mixed together. Those checks cover a symlink, a device, an input that is also the output, and a file that already exists under create. The layers above want to look at every output once, up front, before any conversion runs. They also want each commit result to name the job that asked for it. The append tests in this file need to follow that new order. They must keep pinning the same behaviour: call order, large blocks, unwritable targets, rollback, lock timeouts and syscall faults.

Today the test helper append_to_file builds an output_stager, stages one request with write_mode::append, commits, and reads the failed field of the first outcome. Every append test and most of the syscall-fault tests go through it. The batch test for a failed syncfs stages three create requests directly and checks that each outcome has failed set. A failure's cause is optional there, so the tests check has_value on it.

The stager's interface is moving. Looking at an output becomes its own step, look_at_output. It fills the request's look with the resolved target, its kind and the file identity, and records in the request what --force decided to replace. At that point it can refuse with same_file, exists, or cannot_write for a symlink or a non-regular thing nobody named. stage now takes a job index ahead of the request. commit returns pairs of job and outcome, and an outcome is an expected rather than a struct with an optional failure. The cause on a failure becomes a plain io_error. The old headers for inputs and outputs also fold into one header, file_access.hpp, so the include changes with them.

I could have kept the helper's name and only patched its body. It now does more than append, though, and the tests want a create or replace variant from time to time. So I am renaming it write_once, with a mode parameter that defaults to append. Patience moves after mode, which means the lock-timeout test has to pass write_mode::append explicitly before its patience. The helper looks first and returns the look's error if there is one. Only then does it stage under job 0 and turn the first outcome's second half into an optional failure. Skipping the look would be wrong, because the stager probably relies on the look's fields at commit, such as replacing and the known identity. A test that staged an unlooked request would be testing a path real callers never take.

The directory case needs thought. The folder.tx target may be refused at the look, as something other than a regular file, or only at commit. The test should not care which. It checks the kind is cannot_write, the path is the one given, and the cause is not a default io_error. Comparing against io_error{} assumes io_error is comparable, which still needs a look. The same applies to the rollback test, where the undo must still be present. The half-way test needs no structural change: the existing file must stay as it was, small writes to a fresh file still succeed, and large ones fail.

For the syncfs batch test, each of the three create requests is looked at under ASSERT_TRUE, since nothing exists yet and the look must pass. They are then staged under job 0. The loop then destructures job and outcome and expects every outcome to hold no value. The final check stays that the folder is left empty, so no half-made file survives.

What the tests must pin down has not changed. Appends land in call order behind what was there. Large blocks arrive whole. A name that keeps vanishing or appearing gives name_kept_changing. A lock held too long gives lock_timeout and is reported once. A replaced name that is no longer ours is not taken back.